The probabilistic analysis's inputs, as edited in its dialog, are not saved alongside the project. Saving the project, including the save that closing or opening asks for, should also write those inputs to a file beside it. New and opening a file should drop any unsaved edits so they do not carry over to another project.

Document keeps the path, the modified flag and the stamp, and those are reset in readIntoDocument, reset in newDocument, and updated by writeProjectFile. Document is gaining a probabilityInputs optional that holds the dialog's kept inputs. Right now nothing in this file touches it, so a save would leave it unwritten. A load or New would also let it stick to the next project. Hooking writeProjectFile covers every save path at once: Save, Save As, and the save that mayReplaceProject asks for. So I don't need to change each command. The side file is a secondary product. If writing it fails, I report the error through context.messages and still return true, because the project file itself was written. In readIntoDocument and newDocument I reset probabilityInputs next to stamp, so later reads fall back to the side file or to the defaults.

The test should pin down a few things. A kept spec lands in NAME.prob.json on Save As. A changed spec lands there again when a close or open asks for a save. After a load, probabilityInputs is empty and the starting spec comes from the side file. After New, it goes back to kDefaultRealisations. I still need to check that saveProbabilityInputs does nothing when there are no kept inputs.